In the record grids, text fields never show an explanation in the description area. The trunk-match grid's prefix, number and trunk-item rows show nothing there, and its priority row says little. Each field's explanation should live with the field's description, the same one the rest of the app reads. It should show for text rows as well as choice and number rows, so users can see what each field is for and how to fill it in.

Right now CRecordGridOf takes the per-field explanations from its Look. That is a vector of GridFieldLook entries, each pairing a column name with a description. LookOf matches these against field->column by string compare. Most grids pass an empty list; CGridSipAccount, for example, passes {}. Even where an explanation is given, the Text branch calls AddText without any description, because AddText has no parameter for one. So text rows always have a blank description area. The explanation is also kept apart from the RecordField that defines the column, which means the grid keeps a second name-keyed table that can drift out of sync.

I'm moving the explanation onto RecordField itself as a nullable help string, set through a Help() builder. NewRecordGroup reads field->help, using an empty QString when it is null. I'm dropping GridFieldLook, LookOf and the fields member from Look, which lets callers like CGridSipAccount drop their trailing {}. AddText gains a description parameter that defaults to empty, so other callers still compile. The trunk-match table needs Help texts on its prefix, number, trunk item and priority fields, and any grid that used to fill the fields list needs its text moved into Help. The test pins, for gridTrunkMatch rows 0 to 3, the exact description strings and the priority options 1 to 4.